The command-line tool tests read and write their scratch files through their own small helper header. Other tests already use a shared test-support header for the same job, so the project keeps two sets of file helpers under different names. Some test files include both. The tool tests should use the shared helpers instead, so that all tests read and write files one way. This matters because the tests compare whole files exactly, including a 500,000-byte fixed-record file here and a 3,000,000-byte one in the Windows test. They must keep passing unchanged.

In this sort command test, every whole-file read and write goes through `toolstest::ReadFile` and `toolstest::WriteFile`, pulled in by using-declarations from the tool tests' own header. `Run` writes `stdin` with it and reads back `status`, `stdout` and `stderr`. The loop that waits for the sort to open its input reads `pid` on each pass. `SortStatus` reads `status` after polling for it. The individual tests use the same pair to set up CSV inputs, pre-existing "old" outputs and a broken registry file, and to check results. The Windows program test does the same through the same namespace, and it already includes the shared support header next to the tools one.

The need is duplication, not a fault in behaviour. Two headers offer the same read-whole-file and write-whole-file operations. I want one home for them, the shared support header, under the `testsupport` namespace. The tool tests should stop depending on their private copy. I am naming the pair `ReadText` and `WriteText` in that namespace and switching this file to them. I am keeping the using-declarations so that call sites change only by name. Another option is to leave the tools header in place as a thin forwarder, but that keeps two names for one thing, and it is exactly what I am trying to remove.

The name says "Text", but the helpers must stay byte-exact. `FixedRecordsAreReorderedByteForByteInPlace` reads a 500,000-byte gensort file before and after the sort, then compares 100-byte records. The Windows test reads 3,000,000 bytes and compares keys by offset. Any newline translation or stop at a NUL byte would break those size assertions, so the shared functions need to open in binary mode. They also need to return everything, and I should check this in their body. They must take a `std::filesystem::path`, because the Windows test passes wide-character paths built from `dir()`.

Reads of files that may be missing or half written deserve a moment. `SortStatus` checks `fs::exists` before it reads. The pid loop calls `std::atoi` on whatever comes back, so an empty result just gives 0, and the loop carries on until the deadline. The shared reader should therefore return an empty string for a file that is not there yet, not throw. That is probably what the old helper did, but I need to confirm it. Otherwise the polling loop could fail early.

Beyond this file, the Windows program test gets the same rename. Once its tools include is gone, it will include the shared header twice. Include guards make that harmless, but it is worth tidying. After that, nothing should still refer to `toolstest` or the tools header. I still need to search the tree for other users, then drop the header and its build entry if it is no longer used.

No new test is needed. The existing suite is the check. It must pass with identical expectations: the exact CSV outputs, the "old" contents left after a bad input or a signal, the registry contents checked for `Tolvarine.Tolvarine`, and above all the byte-size assertions on the fixed-record files, which show the shared helpers keep binary data intact.